The parameter-curve tests trigger compiler warnings when built with stricter warning flags, and the data-block tests have the same problem. That noise hides real warnings and breaks builds that treat warnings as errors. The test sources should compile warning-free with no change in what they check.

In DenormaliseAndBack, the round-trip EXPECT_NEAR sits directly under the `if (c.curve != ParameterCurve::Stepped)` check with no braces. Google Test assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns. Bracing the body makes the intent explicit and keeps the behaviour: Stepped curves still skip the normalise check. The DataBlocks tests have the same pattern, including a nested for/if, so they need the same bracing. Silencing the warning with a pragma would hide other real cases, so I'll avoid that.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably wraps the lambda in a generated function whose own parameter is also named `info`, which gives a shadowing warning. Renaming it to `testCase` avoids that, and the generated test names stay the same. No new test is needed. A warning-clean build and unchanged test names and results are the check.